The MQTT publisher only sends status, live readings and recording samples, so alarm beginnings and ends never reach MQTT consumers. A dashboard or a tool that subscribes late has no means of learning which alarms are active right now. The publisher should send each alarm event once, not retained, on an "alarm" subtopic. The JSON should carry the time, channel, kind, limit, displayed value, on/off state and the meter identity. The current list of active alarms should be published retained on an "alarms" subtopic. If the broker restarts and comes back empty, the publisher should send that list again.

Right now MqttPublisher has three topics, built under the broker's prefix: status, live and recording. Its private publish() always passes retain=false to mosquitto_publish. The only retained message is the "online" status, which onConnect sends itself on every connect. So nothing about alarms gets out, even though the alarm monitor already produces AlarmEvents in the app.

I'll add two topics. "alarm" carries one non-retained message per event, built by an AlarmJson helper. "alarms" carries a retained JSON array of the active events. The retained list gives a late subscriber the current state, and the event stream gives history. I'll reuse the reading JSON's way of writing a value: "OL" for over range, "----" for no reading, and one decimal otherwise. That means pulling appendValue and appendMeter out of appendChannel and ReadingJson. A meter-lost event has no channel, limit or value, so those must come out as null, and its kind text should be "meter lost".

The list must survive a broker restart. Simply publishing the retained list once would lose it if the broker comes back without persistence. So publishActiveAlarms stores the payload in m_activeAlarms under m_stateMutex, and onConnect republishes it next to the online status, incrementing m_pending the same way. If the client isn't connected at that moment, the stored copy still goes out on the next connect. An empty stored payload means nothing has been set yet and nothing is published. An empty active list is different: it is "[]", which I do send so that a stale retained list gets cleared. publishAlarm follows publishRecording. It calls deliverStatus, counts a drop when disconnected, and returns whether the message was queued. publish() gains a retain parameter instead of getting a second near-copy.

Callers need wiring as well. LivePublishing gets publishAlarms(AlarmWatch), which sends the current list at once and then, on each alarmEvent, publishes the event and refreshes the list. The CLI AlarmOption takes the publisher pointer in attach. The graph code is being tidied toward ChannelConditionOf and ChannelDisplayText, so "OL" and "----" come from a single place.

The test should pin down the following. The event is not retained. The exact JSON is correct for a high alarm on T1 in the over-range condition, including the time with milliseconds and the +01:00 offset, "limit":300 and "value":"OL". The meter-lost event has null fields and "state":"off". After stopping and restarting the broker, and waiting for the status outage and return lines, a fresh subscriber receives the retained list "[…]" with the same high JSON. Publishing an empty list then delivers "[]". reconnectMaxS = 1 keeps the reconnect fast enough for the test.